Restoring a saved window placement must cope with a damaged settings file whose Left, Width and Height sit at the very ends of the integer range. Today that case is untested and may overflow. Such a window should end up at the screen's corner, keeping its stored size.

The restore path reads Left, Top, Width and Height as plain integers and fits the stored rectangle onto the available screen. The existing cases cover an unknown window state and garbage text, but not numbers that parse cleanly yet are absurd. With Left at -2147483648 and Width and Height at 2147483647, any step that adds an edge to a size, or subtracts a size from the screen's right edge to pull a window back into view, probably overflows `int`. That would give a wrapped position instead of a usable one. I still need to check the exact expressions in the fitting code and widen them or reorder the comparisons so they stay in range.

The rule I want for a window larger than any screen is simple. It is pinned to the screen's left and top, and its stored size is kept rather than shrunk. The test row pins that down on a 1920×1080 screen whose origin is at (-1920, 0). It expects the state to be Normal and the rectangle to be (-1920, 0, 2147483647, 2147483647).